DNS over HTTPS carries its own small HTTP/1.1 reader, separate from the engine's HTTP client. Its read loop only knows a reply is complete when the reply has a Content-Length. A chunked reply, or one with no length at all, is read until the server closes the stream, so a server that keeps the connection open can stall a lookup until the timeout. Parsing and size limits also differ from the client's. DoH replies should be read and framed exactly as the HTTP client reads them. They should still be capped at a DNS message's size, and non-200 statuses should still be reported.

Right now `overHttps` writes the request and then appends 4096-byte reads to a string. It stops once `wholeLength` says the Content-Length body has arrived, when the peer ends the stream, or when the buffer passes `kMaxMessage + 16384`, which fails with "dns: http response too large". Only after the loop ends does `dnsMessageOfHttpResponse` take the raw text apart. It finds the head, checks for status 200, and frames the body by Content-Length, by chunked encoding through `unchunk`, or by the rest of the bytes.

The cause of the stall sits in `wholeLength`. It returns nullopt whenever there is no Content-Length, so the loop cannot see the terminating zero chunk of a chunked body and keeps reading until EOF. That moment comes only if the server closes the connection, and it probably depends on what `httpRequest` asks for. The framing also exists twice. `parseSize` and `unchunk` are a second copy of what the HTTP client already does with `readResponseHead`, `BodyReader` and `readBody`. That copy decodes chunks only after the whole reply is buffered.

One option is to teach `wholeLength` to walk chunk sizes. That would grow the duplicate, though, and the incremental chunk parsing already exists in the client. I'd rather lift the sequence `httpGet` runs inline into a shared function, `readResponse(Conn&, size_t maxBody)`. It reads the head, returns early for 304, 204 and 1xx, and otherwise reads the body with the usual limit. `httpGet` then calls it and closes the connection, and DoH calls it with `kMaxMessage` as the cap. `dnsMessageOfHttpResponse` becomes a check on a parsed `HttpResponse`. It keeps the "dns: http status" error with the reason when one is present, and still rejects a body shorter than 12 bytes. The declaration takes `const HttpResponse&`, so the DNS transport header has to include `http_client.h`. The source file then no longer needs that include or `<array>`, and `parseSize`, `unchunk` and `wholeLength` go away.

On edge cases, a failed write now closes the connection and returns at once, and nothing tries a read. The old loop simply skipped reading because `st` was false. A 204 or 304 from a resolver gets no body read and then fails on the status check, which is what we want. The body cap moves from the loose whole-response bound to `kMaxMessage` applied to the body alone. Whatever error text `readBody` produces for oversize or truncated bodies replaces the old "dns:"-prefixed strings, so anything matching on those messages needs a look. Because `readResponse` and `httpGet` share one path, `httpGet` has to keep its current behaviour: close on every path and return the same result.

Testing can no longer hand a raw string to `dnsMessageOfHttpResponse`. The existing case table, covering Content-Length, chunked, stream-terminated and failing replies, should run through `readResponse` over a fake `Conn` before the message is extracted. The fake should give out the canned bytes in small reads, about 7 bytes at a time, and end the stream after the last byte. Small reads exercise framing across read boundaries. Heads and chunk-size lines will split mid-line, and the reader has to stitch them back together.

The test should check that each well-framed case yields exactly the 12-byte message and that the bad ones fail. It runs the coroutine on a local `asio::io_context` through the test helper. A further case worth adding would be a chunked reply that is followed by more bytes and never closes. That case shows the read stops at the zero chunk rather than at EOF.